The readdir+statx floor benchmark walks the whole synthetic tree on a single thread. That only tells us the cost of a serial walk. Anything built to use every core is being compared against the wrong baseline, so we can't say whether it is near the hardware limit. I want a companion measurement of the same floor with the work spread across all processors. It should report how many threads it used and check that the total file count stays correct.

The existing BM_ReaddirStatxFloor calls readdirStatxWalk over the tree and reports items processed against kFiles. The tree root holds group folders, which split the work naturally. So the parallel version can list the root's immediate subdirectories once, outside the timed loop, and hand them to workers. A shared atomic index lets each thread grab the next group. That balances better than cutting the list into fixed slices up front, because groups may differ in cost. The thread count comes from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Each thread adds its readdirStatxWalk result to an atomic counter, and the main thread joins them all before reading it.

One edge case: only directories directly under the root are walked. If the root also holds regular files, they would be missed and the count check would fail. That check is useful, so I keep the SkipWithError on files != kFiles. The benchmark should also publish a "threads" counter so results from different machines can be read properly. Thread creation happens inside the timed loop, which is acceptable at millisecond scale. The new benchmark uses the same units and five iterations as the serial one so the two line up side by side. The headers algorithm, atomic, thread and vector need to be included.